When a document template nests braces, as in "{Q{N}X}", filling the inner placeholder can turn the outer braces into a placeholder of another column. Export currently leaves that outer placeholder unfilled for ordinary rows. It should fill it, the same way the column-by-column fill does.

The export builder has a fast path for the usual row. When no value and no placeholder name holds a brace, bracesOnlyAround stays true, and it assumes filling cannot create or hide placeholders. It fills everything in one pass. That assumption looks only at values and names, not at the template. In "{Q{N}X}", once {N} becomes "1", the text reads "{Q1X}", which is a name of column Q. Only the slower column-by-column fill picks that up.

The simplest fix is to drop the fast path when the document block has an opening brace inside an already open one. Teaching the single pass to re-scan would be more work. Nested templates are rare, so paying the slower fill there is acceptable. A small scan that tracks an open flag and resets it on a closing brace is enough.

The test should pin down that "{Q{N}X}", with N = "1" and Q named "Q1X", yields "z". While here, I can probably move the duplicated TrimSpaces helpers into a shared text header.